When a job gives a box-shaped kind a two-sided --size or a wrap trim but no depth, the product silently takes the kind's usual depth, so the user gets a wrong box with no warning. A size or trim without a third side should supply its depth from --spine or --pages and --paper, or be refused as a bad value that names the missing depth. The kind's usual size and depth belong only to jobs that give no size at all. With FitArt, only a given spine should stop the SIDE picture from setting the depth; a size's third side should not.

Today SceneFromModel fills the depth with kind.Depth whenever it is still zero for a TSolid::Box kind. That happens even when the zero comes from a two-sided Job.Size or Job.Trim, so an incomplete size is quietly completed. The same filled-in size, which may hold the kind's defaults, goes to WrapLayout as though the user had given it. Separately, depthGiven counts a size's third side as a given depth, so under FitArt the SIDE picture is ignored whenever the size has three sides. The updated contract says that only --spine or --pages should win over the SIDE picture.

I will fall back to kind.Depth only when there is neither a size nor a trim. WrapLayout will get the size only when the job gave one, and an empty optional otherwise, so the wrap's layout is not driven by the kind's defaults. For fitting I will skip the SIDE picture only when GivenSpine returns a value. I considered leaving the missing depth as zero and letting MakeProductScene deal with it, but the scene maker probably reads a zero depth as "use the kind's usual one", which would bring the silent fallback back. So the size has to be checked just before the scene is made, after fitting, because FitArt with a SIDE picture can still supply the depth. The check should throw EBadProductValue, as the header describes, for a box left without a depth. Whether discs and other solids accept a zero depth there still needs a look.

Tests should cover four cases for a box kind. A two-sided --size with no spine or pages throws. The same size with --spine or --pages and --paper succeeds with that depth. No size at all still gets the kind's usual depth. A three-sided size with FitArt takes its depth from the SIDE picture, while a given spine keeps its own depth. A wrap job without a size or trim should still split correctly.